There are two separate pieces of code that work out the root of a Windows path, meaning the drive such as "C:" or a UNC share such as "\\server\share". One sits in the MSTS folder selection code and the other in the path-shortening code. Both copies use the same parsing rules, so they can drift apart unnoticed. There should be a single shared way to get a path's root that both places use. The folder dialog's "different drive" warning and the shortened path display must behave exactly as they do now.

The MSTS folder code has a file-local helper, DriveOf. It returns "C:" or "\\server\share" upper-cased, or an empty string when the path has neither. MSTSTopFolderClick uses it twice to decide whether to show the SELECT_MSTS_FOLDER_TAG10 notice. The first time compares the current root folder with the chosen one. The second time compares the automatic registry path with the fixed path. ShortenPath repeats the same server/share indexOf logic inline, and also splits off the remainder of the path. That duplication is the problem. The root rule lives in two places, and any fix to UNC handling would have to be made twice.

I'll add a public PathRootOf to the path-shortening module and declare it in its header. It returns the root as written, without upper-casing, so ShortenPath keeps showing the user's own casing. ShortenPath then takes the rest as path.mid(root.size()). For a drive path this equals the old mid(2). For a UNC path the old code used mid(share + 1), which skips the backslash, while the new rest keeps a leading backslash. That looks harmless, because the split uses Qt::SkipEmptyParts. When a UNC path has no share separator, the root is the whole path and the rest is empty, as before. The folder code includes the new header and drops DriveOf. Its callers upper-case both sides themselves. That gives the same case-insensitive comparison, and an empty root still equals an empty root. I considered having PathRootOf upper-case its result, which would make the comparison callers simpler. I rejected it because the display path must keep its casing. While in this file I'll also merge the redundant close and reopen of the qv namespace.

Tests should pin PathRootOf on several inputs: "C:\x", a bare "C:", "\\server\share\x", "\\server" with no share, and a relative path, which should give an empty result. They should also check that ShortenPath output is unchanged for UNC and drive paths. Finally, they should check that a drive differing only in case does not trigger the notice.